When `velpack zip delete` is given a pattern that matches nothing in the archive, it prints a "no file matched" warning but still exits as if it succeeded. A script cannot tell that nothing was deleted without parsing stderr. A delete that removes nothing should exit with a failure status while keeping the warning.

Separately, the way `zip add` stores entries has no test coverage: the names recorded for relative paths, stored versus deflated data, empty folders, and links to folders. That behaviour should be pinned so it cannot drift unnoticed.

Today `runZip` sends the delete action straight to `zip->Delete(files)`. The only failure check after that is `printer->errors > 0 || result < 0`. In the delete branch nothing assigns `result`, so that check depends only on reported errors. A pattern that matches no entry produces a warning, not an Error line, so the command probably falls through to the success path. The warning reaches the user, but the exit status tells a script that the delete worked.

The printer already sees every successful removal through its `Deleted` callback, which prints the " deleted: name" line. The simplest reliable signal is to count those calls in a `deleted` member, next to the existing `listed`, and have `runZip` return `kExitFailure` when the count is zero after `Delete`. I prefer this to matching the warning text, which is fragile. I also prefer it to changing what the library's `Delete` returns, which other callers may depend on. The counter reflects what actually happened to the archive, whatever the reason nothing matched.

On edge cases: a pattern list where some patterns match and others do not still deletes something, so it stays a success. The new return sits before the errors check. A delete that hit errors and removed nothing therefore exits with `kExitFailure` directly, and any Error lines will already have been printed. I still need to look at whether that path ever lacks a printed reason. The test expects status 1 for the no-match case, distinct from the status 2 the existing test expects for bad usage such as an unknown action or a stray `--level`.

While touching the command tests, I want one test that pins down `zip add` run from a working folder with `--recurse`. It covers:
- a path containing a space inside a subfolder;
- two files both named f.txt in different folders;
- a `./top.txt` argument, expected to be stored as plain `top.txt`;
- a folder `e` holding a file, an empty subfolder and a symlink to a sibling folder;
- a 4096-byte block from a linear congruential generator, which deflate cannot shrink;
- two thousand lines of numbers, which compress well.

Afterwards, `unzip -t` must accept the archive as a peer check. The test must also see the warning "e/linked: a link to a folder: not followed".

Reading the archive back with libzip, I collect each entry's compression method and the Unix mode from the high half of the external attributes. The expected map holds exactly the seven names, which proves the link was not followed and the duplicate basenames both survive. Only the numbers file should be deflated. Every other entry should be stored, including the tiny files and the noise. The empty folder should appear as `e/empty/` with mode `S_IFDIR | 0755`. Finally, deleting `nothing*.txt` must exit 1 and mention "no file matched". The test needs `<sys/stat.h>`, `<zip.h>` and `<map>` for this.